Every page class that exposes its widget table writes the same accessor by hand: an accessor named ui() that loads the page and then returns its Ui struct. This boilerplate is copied across many pages. It should be defined once so that each page only declares its Ui struct and its storage, with the same behaviour as today.

Right now RelayBandPage derives from rf::Page and defines ui() inline. The accessor calls load() and returns ui_. SpiralPage, HairpinPage, ExactGammaPage and the small Form pages repeat this body exactly. The only thing that differs between them is the Ui type. That is a good fit for a CRTP base, UiPage<Derived>, which sits on rf::Page and supplies ui() by reaching into the derived class's ui_. A virtual accessor can't do this, because the return type changes from page to page. A macro would work, but it hides too much.

ui_ stays protected here, so the base needs access to it. I grant that by declaring UiPage a friend and keep the member where it is. The constructor now calls UiPage(name) instead of Page(name). Derived pages such as the band variants go on using ui() unchanged. A test should check that ui() still triggers load() before returning the pointers, so a freshly built page gives populated widgets.